A names file can currently rename any entry, fixed ones included: the All-Stars and Rookies teams, head 0, the described head graphics and the unused secret player 166. It can also drop the " (Unused)" marker from players 81 and 141. Only the placeholder names should be customizable. Giving a fixed entry any text other than its own should be reported as an error. Players 81 and 141 should always stay marked as unused, so the editor never presents misleading labels.

Today parseNames applies any well-formed entry over the defaults from makeDefaultNames. The only checks are duplicates, unknown kinds, indices out of range, empty names and non-UTF-8 text. Nothing separates placeholders like "Team 05" or "Head Graphic 12" from texts the game itself fixes. I plan to move the described-head table out of makeDefaultNames into shared constants, along with the unused-player indices and the " (Unused)" note, so parsing can check against the same data. A fixed entry given its own text should still be accepted, because a file copied from the defaults must not fail. Any other text is reported as "<where> is always "<text>"; a names file changes only the placeholder names". For players 81 and 141 I append the note only when the name lacks it, using an endsWith helper, so it is never doubled.

The test should cover several points. Every problem in one file is reported, each with its line. The duplicate message still appears next to the new one. Hexadecimal indices appear in decimal, so "head 0x26" reports as head 38. Both forms of the unused-player names, with and without the note, end up with exactly one note. The header comment needs updating to match.